Today a read of one table's rows can be flagged to be sorted in this layer rather than by SQLite. The keys are then read in storage order and ordered here, imitating the column's collation, so that long tables (fifty thousand patients, half a million bills) do not sort slowly under NOCASE. That is a second sorter that has to agree with SQLite on every rank and collation, and a read can name only one sort column. The wanted outcome is that the database always sorts, with long tables served in order by indexes. A read should also be able to name a second column that orders rows equal in the first.

Right now TableRead carries a `sort` member that is either ByDatabase or InMemory. InMemory changes the behaviour of OpenKeyset and of the column reads (ReadColumn, ReadColumnText) on the sort column. In those cases the keys come back in storage order and are sorted in this layer "by the column's collation as the database would". A snapshot Open, a column read of any other column, and a column whose collation the layer cannot compare all fall back to the database. That gives two sources of order for the same read, and they must agree on ranks that are easy to get wrong. The fuzz target's order database binds exactly those values: int64 edges, reals next to 2^53, -0.0, texts that differ only in case or in trailing blanks, blobs. It exists only to check that the two sorters match.

The reason the in-memory path was added is speed: SQLite sorts the long tables slowly under NOCASE. If SQLite has an index that serves the read's order, it walks the index and does no sorting at all. So the better fix is at the schema level. The index should list the sort columns in order, each with the collation its column compares by, and end with the rowid. The header should say that data/schema.cpp names which index serves which read. Once that holds, the in-memory sorter and its collation imitation can go, and every read has a single order: the one SQLite produces.

I am replacing the enum with `thenBy`, a second column used only together with `orderBy`. I considered letting `orderBy` hold a list. A single named field keeps the `{.table = ..., .orderBy = ..., .thenBy = ...}` form readable, and no read needs more than two keys. Sql() becomes ORDER BY ["orderBy", ["thenBy", ]]rowid. The rowid always breaks the last tie, so rows with equal keys still come in the order they were added. A `thenBy` without an `orderBy` is meaningless, and the generated text should probably just ignore it.

The column reads change as well. ReadColumn should select only the column and the rowid, so that an index holding both can answer the query on its own. The ReadColumnText that takes a keyset should hand over the sort column's texts once, as they were read with the rowids, provided nothing was written since. Any other column, or any read after a write, is read afresh. OpenKeysetLike keeps its behaviour of taking over the rowids when nothing changed, but its comment should now say "read again" instead of "sorted again".

The callers need attention too. The patient look-up that sorted by FirstName now probably asks for the single rowid it wants and reads that row by it. The other uses of `Sort::InMemory` have to be moved to `thenBy` or dropped. The fuzz target currently switches the sort side on bit 8. It should instead switch between one sort column and two (Description, then Amount), and the order fuzzer that compared the two sorters goes away. I also need to check that the schema really has indexes for the long reads; otherwise this change makes them slow.

For tests, the keyset suite should compare keyset against snapshot for reads sorted by the database, reads with no order, reads with a condition, and a Description-then-Amount read. That should hold through moves, writes, requery and rollback. The order test no longer needs a separate database-sorted reference: keyset and snapshot must match each other, and the listed column must follow the same rowid order, including for the two-column read.